The window and link-handling code reach straight into the whole application object for settings, the log and start-up state. That makes them hard to test without building a full app, and it leaves the app's internals open to everyone. They should depend only on the narrow set of application services they actually use.

Today IdleReset gets its idle timeout by reading frame.App().m_settings, and after a reset it writes its record through m_frame.App().m_log. Both are public members of CBrevolaApp, reached through the frame. LinkDispatcher and FrameController hold a CBrevolaApp& in the same way. The dispatcher even builds its own expansion context from m_strExeDir and m_strTempDir. Tests therefore need a real CBrevolaApp.

I am making those members private. The window and link code will instead receive a value context that carries references to the settings, the log and the init-running flag, plus copies of the expansion data, the pane mode, the executable path and the command line. The frame exposes this context, so in this file IdleReset switches from App() to Context().settings and Context().log. Behaviour should stay the same: the same settings feed IdleSecondsOf, and the same log receives kIdleResetRecord.

The references must outlive the frame, and the comment on the context says so. The expansion data is copied once, when the context is built. If the environment changes after that, the dispatcher does not see it, which is probably acceptable. I considered adding getters on the app and leaving the users as they are, but that still ties them to the whole object.

Everything that calls App() needs a look. The dispatcher tests can then build their context from a small parts fixture rather than a full app. An idle-reset test should pin down that the record still lands in the log.